Handicap strokes are dealt wrongly for very large playing handicaps. Anything above one million is quietly cut to one million before the strokes are spread over the holes, so a handicap of 1,000,001 deals the same strokes as 1,000,000. Any whole-number handicap the app can store, up to 2^53, should be dealt in full and exactly, round after round by stroke index, with no cut. Infinite and NaN handicaps should still deal no strokes. This matters because a stored value should never turn into a different handicap without anyone noticing.

Today `dealStrokes` returns a `std::array<int, kMaxHoles>`. It returns early when the playing handicap is not finite or truncates below 1. Otherwise it truncates the handicap and clamps it with `std::min(..., 1e6)`. It converts the result to `qint64` and splits it with integer division and modulo into `rounds` for each qualifying visit plus one extra for the first `rest` of them. Each column then gets `int(rounds + ...)`. The clamp is there because the columns are `int`. Without it, a huge handicap would overflow a column or hit undefined behaviour in the conversion. So the clamp protects the storage type, but it does so by changing the answer.

Dropping the clamp and keeping the `qint64` arithmetic would not work on its own, because the result still has to fit an `int` per hole. Widening the columns to `qint64` would also be possible. But a stored handicap is a double, and every whole number up to 2^53 is exact in a double. So I will make the column type `double` and do the whole split in doubles. `total` becomes `std::trunc(playingHcp)`, `rounds` becomes `std::floor(total / count)`, and `rest` becomes `total - rounds * count`. The comparison `double(i) < rest` picks who gets the extra stroke. Within that range none of these steps loses precision: the quotient is floored, and the product and difference stay at or below the total. The header comment and declaration change to match. The comment should also say that a handicap that is not a finite number deals nothing, since the `isfinite` guard already makes that so.

The edge cases to think through are these. At exactly 2^53, the split is 18 × 500,399,958,596,721 + 14, and every intermediate value except the quotient before it is floored is exactly representable. Just above a million, 1,000,001 is 18 × 55,555 + 11, so the eleven lowest indexes get 55,556. Infinity and NaN never reach the arithmetic because of the existing guard. Values below 1, zero and plus handicaps still return the empty array. The per-visit logic for nine-hole tees and for hole numbers outside 1 to 18 does not change, so those cases should behave as before.

Changing the return type ripples outward. Every caller of `dealStrokes` has to accept `std::array<double, ...>`. Any code that adds strokes to a gross or computes net Stableford points from them probably needs a look, so that it does not narrow back to `int` somewhere and reintroduce the overflow.

In the tests, the expected arrays in the stroke-index test have to become `std::array<double, 18>`. `EXPECT_EQ` compares arrays of the same type, and the int literals convert cleanly. The existing check at 1000 stays as it is: 56 for indexes up to 10 and 55 for the others.

I will add a case at 1,000,001 to show that nothing is cut past a million, with 55,556 for indexes up to 11 and 55,555 for the rest. I will add one at 9007199254740992.0, where indexes up to 14 get 500,399,958,596,722 and the rest get 500,399,958,596,721, to show the largest stored integer handicap deals finite, exact strokes. Finally, infinity and `std::nan("")` should both yield the empty array. That needs `<cmath>` and `<limits>` in the test file.